The hall screen's square has no visual regression coverage. Its tests check behaviour such as page switches, indicator position and title colours, but nothing catches a layout or rendering change to the square as a whole. I want the square's appearance pinned against a stored reference image so that visual drift gets noticed.

The HallScreenTest fixture already has an open() helper that brings the hall screen up in a window. The existing tests drive the screen and assert individual properties, for example that scrollViewDidEndDecelerating resets curPage to 0 and recolours sharePageTitle. None of them looks at the rendered result. A snapshot comparison of the whole window after open() covers the gap without listing every colour and frame. I plan to use the shared snapshot matcher from the test support code instead of writing another comparison here. The reference lives in a snapshots directory next to this source file, found through __FILE__, so the test doesn't depend on the working directory.

I pass a tolerance of 0.5 because small rendering differences shouldn't fail the test. The meaning of that number needs checking in the matcher. The new test goes in its own anonymous namespace after the existing ones. I still need to confirm that the matcher's behaviour when the reference image is missing is acceptable, since the first run depends on it. The demo catalogue now serves square feeds through a HallService, so the standin can show the same square with real content.